The equalizer and dynamics editors each set themselves up as fixed-size paint boxes with the same code. That covers object name, size, size policy, cross cursor, opaque painting, font and size hint. Each also fills its background from the palette the same way and notifies "modified" and repaints after a drag. Any change to that behaviour has to be made twice and can drift. The two editors should share one definition of this behaviour and keep it exactly as it is now.

Today TEqualizerEditor's constructor names itself "PaintBox1". It resizes to kWidth×kHeight (556×276), fixes its size policy, sets Qt::CrossCursor and WA_OpaquePaintEvent, and calls SetEditorFont. TDynamicsEditor does the same as "PaintBox2". Both hold their own TEditorContext and override sizeHint. Both fill the page with palette().color(QPalette::Window).rgb(). At the end of a drag, both call context_.MarkModified when it is set and then update(). The only real difference is the object name. A shared base class, TEditorPaintBox, fits better than a free setup helper. It can own context_, the size constants and sizeHint as well as the constructor setup, and it can give the painters a WindowColour() and a single Edited() for the modified-then-repaint step. The editors then pass their object name and context up and drop those members.

The headers switch from QWidget to the new base and stop including EditorContext.h and QWidget directly. The comment about the opaque backing store and why no pixmap is needed should move with the setup. Edited() must keep the null check on MarkModified and still repaint immediately, because the handle has to follow the mouse at once rather than wait for the engine's next repaint. Tests should check size and cursor once for the shared paint box and keep the per-editor object-name checks. Mouse helpers and the locked-mode loop can be shared in a test utility too.